Inflating a sheet into a body is tangled up with the outline tools. The inflation code keeps its own hidden record of which object is the body and how many of its vertices face the viewer. It tells the outline code which object to adopt, and the outline code has to call back to make it forget. This leaves two places deciding which object is being edited.

Inflation should do one job: replace a given sheet with a given planned body. It should report a refusal, where the sheet is untouched, separately from a failure. A failure should leave no half-built body behind. The shell should decide and remember which object is being edited.

Right now `inflate_object` does several jobs at once. It refuses a second inflation by comparing against the global `inflation.object`. It plans the body itself with `plan_body`, checks capacity, and deletes the sheet. It emits the body, copies over placement and shading, then calls `adopt_outline_object` and stores the body index and `plan.front_vertices` in the global `InflateState`. On refusal it returns the same `index` it was given, so a caller can't tell "refused" apart from "nothing happened". On emission failure it reaches into `current_object()` and `adopt_outline_object(-1)`. The outline code also calls `forget_inflation` from `free_outline_grid`. So inflation includes the outline header and the outline code includes the inflation header, and the edited-object state is split across both.

I want a function that takes the sheet index and a plan the caller has already made. It returns one of three things: the body's index, a distinct negative refusal value when the capacity check or `pools_bound` fails, or -1 when there is no sheet or the emission fails. Planning, the "already a body" check, and the record of the edited object and its front vertex count all move to the shell's edited-object record. I considered keeping the globals and just exporting more accessors, but that keeps two owners of the same fact. The outline code's `push_vertices` now needs the first vertex and front count per edited object, which a single global in this module can't provide cleanly. Once the state is gone, the outline include can go too.

Failure cleanup becomes this module's job, so the shell only has to discard. In `emit_body`, the `add_triangle` failure path already calls `finish_object` and must now also `delete_object(body)`. The `finish_lit_object` failure path used to return -1 and leave the object in place, so it needs the same deletion. The sheet was already deleted before emission, so a -1 means nothing of either object is left. The header comment should say that, and the caller should handle it the way it handles a failed build.

While I'm here I'll remove two pieces of duplicated logic. `cross_xy` reimplements a degeneracy test that geometry already has. I'll write `flat_in_screen_plane`, which copies x and y into z-less corners and asks `is_degenerate_polygon`. Dropping z matters because the relief must not give a triangle area that it lacks on screen. I still need to confirm that `is_degenerate_polygon` treats exactly zero cross-product area as degenerate, the same as `cross_xy == 0`. Otherwise `drop_faulty_triangles` and the chord splitting in `split_chords` would start keeping or cutting different triangles. `pools_bound` can likewise loop over `pool_bound(kind)`. That probably checks the same null pool and null records as before, but I still need to look.

Other code has to follow. The outline code loses `outline_object`, `adopt_outline_object` and the `forget_inflation` call. The shell's input handler replaces `frame.selected_object` with its edited-object record and calls a shell-side inflate that plans, calls this function, and records the body with the plan's front vertex count. Any remaining callers of `inflate_object` or `inflated_front_vertices` need updating.

Tests should pin down four things. A refusal returns the refusal value, shows the capacity message, and leaves the sheet's index, placement and packets unchanged. When `pools_bound` is false it refuses silently. A successful replacement keeps translation, rotation, scale and shading, and its first `front_vertices` vertices are the front surface. A forced failure of the object allocation returns -1 and leaves no object behind. Finally, triangles that are collinear in x and y but have differing z are still dropped as flat.